With a capture directory set, the simulated card writes each completed frame's line and each block of played audio to disk on its own threads, before the application's completion callback runs. A slow disk therefore delays completions and audio rendering. Write failures are ignored, so a full disk can leave a short capture that looks complete. Open failures do not say why they failed. I want capture to stay off the card's timing and still record every frame in order. Any capture or configuration failure should end the run loudly with the reason and exit status 2.

Right now `VirtualCard::deliver` formats the frame line and calls `write_frame_line` before it calls `ScheduledFrameCompleted`. `run_audio` calls `write_audio` before `RenderAudioSamples`. Both do `fputs`/`fwrite` plus `fflush` inline and never check the result. So the application's callbacks wait on the disk, and a failed write goes unnoticed. `open_empty` throws "cannot write <path>" without errno. The driver and config code print to `cerr` and `abort()`, which a death test can only match as a signal, not a clean status.

My plan is to give `CardCapture` its own writer thread, started detached in the constructor, that drains a queue of work items. Each item is either a frame or an audio vector, stamped with `Clock::now()`. The card side only enqueues. `deliver` calls `capture_frame` after the callback, so waking the writer never comes before the application. `run_audio` hands its `played` buffer over by move. `capture_audio` returns the spare vector the writer last emptied, so audio buffers get reused instead of reallocated, and the separate `clear()` goes away.

When the writer falls behind, dropping lines would fake a whole capture. Blocking the card would bring back the stall I am removing. So if the newest item is more than `max_lag` (one second) newer than the oldest one still queued, I stop the process with a message saying the capture fell behind. Write errors also stop the process, with errno text.

`stop_process` will be shared by the capture, the driver and the config code. It replaces the `cerr`/`abort` pairs so every failure exits the same way. The tests expect exit code 2.

Some details need care. The writer reads `queue.front()` outside the lock. That holds up only because this thread alone pops and pushes go to the back, so the container must keep the front's address stable; a deque does. The frame item holds a reference to the frame, which keeps it alive until written, and the packets with it. The popped item is moved into an `optional` and destroyed after the lock is released, since dropping the last reference may run arbitrary release code. The frame counter moves from `captured_frames` on the card to `frames_written` on the writer, so numbering follows write order, which is queue order. `open_empty` must read `errno` right after `fopen` fails, before building the string. The header needs the paths, the mutex, the condition variable, the queue, the `Work` and `Frame` types and the spare buffer.

For tests I am adding a hook, `hold_capture`, that pauses the writer between items. Its state is a leaked static so it outlives shutdown. With the capture held, the card should complete all eight frames while frames.log stays empty and no packet is released. After release, the log should hold exactly the expected lines in order, and then the packets should go. Death tests should pin exit status 2 and the exact messages. That covers a bad mode, a non-UTF-8 card name, an uncreatable directory, and frames.log or audio.raw blocked by a directory, each reporting its error text. The driver only creates threads in the forked child, so the test process forks while single-threaded. Lag and mid-run write failures probably want their own death tests built on a prepared capture directory.